When the last session's settings could not be saved at quit (a full or read-only home, or no notification server), the next start reports this only through a desktop notification. That is exactly the channel that failed at the quit, so the operator probably never sees it. The next start should instead tell it in the main window, once. The message should name the cause and the settings folder, so the operator knows settings were lost, where they live and why. It should not repeat at later starts.

Today AppDelegate::tellStorageProblems takes the note left by unsavedSettingsNote, logs "Settings of the last session could not be saved: …" and calls showNotificationWithTitle. The note is only left when the quit's own desktop notice was not taken, so sending the next start's report through the same desktop channel is likely to fail again. I'll keep the log line unchanged, because an existing full-disk program test counts it. I'll replace the notification with a warnLater alert attached to the main window (window_appearance). Its message text is "Settings of the last session were not saved." and its informative text is "velmoraSDR could not save its settings in <configFolder> when the last session ended: <cause>." Computing the folder string before the note is taken lets both this alert and the read-only folder check use it.

A related edge is in tellSettingsNotSaved. When the display has already been lost (displayLost_), trying userNotifications->showNow at quit is pointless. It should fall through so the note is kept for the next start, so I'll guard that call with !displayLost_.

In the window tests, the new test should first store a note with unsavedSettingsNote::keep("no space left on device"). It should then install an Alert test responder and launch showing the main window. The test pins down the exact message and informative text, including Defaults::configFolder(), and checks that the active modal widget's parent is the main window. It also saves a screenshot, expects exactly one alert, and checks that unsavedSettingsNote::take() then returns nullopt so the alert is told once. The full-disk program test should also count one "Alert:ended without an answer:[Settings of the last session were not saved.]", since the quit declines it. That test's comment should note that the alert appears in the main window.